Several converter source files each keep a private little owner for buffers from LocalAlloc, and each copy is slightly different. One has a reset operation, one can hand its pointer back, one can do neither, and they go by different names. The picture conversion code (chip sheet, ZEV pictures) has its own copy as well. I want all of these converters to use one shared owner with a single, consistent set of operations. Conversions must behave exactly as they do now: every buffer freed once, and intermediate buffers still released early.

In this file a private struct `Local` holds one `BYTE*` and calls `LocalFree` when it is destroyed. Its `reset` frees the current pointer and then adopts a new one. `DecodeToPackedBitmap` uses it for the deflate-decoded image. `WriteChipEntry` uses it for the chip picture. `ConvertPicture` chains four of them: the file read from disk, the packed bitmap, the scaled bitmap and the final RBP picture. That chain calls `reset(nullptr)` to drop the file once the bitmap exists, and to drop the bitmap once scaling is done, so the peak memory stays lower. Elsewhere the sound and voice conversions define `LocalBlock`, which has no reset. The JPEG-side picture code defines `LocalBuffer`, which has `release` but no reset. These are three copies of the same idea under three names, with different operations.

The fix is to move one owner into a common header and delete all the private copies. I'm keeping the name `LocalBuffer`, since it is already in use and describes what the type holds. For it to replace every copy, the shared type must offer the union of their operations. That means a default/explicit pointer constructor, a destructor that frees when the pointer is non-null, deleted copy, `reset` with the current semantics (free old, take new), and `release` for the JPEG code. I could have promoted `Local` from this file as it stands, but it lacks `release`. Copying `reset` into each of the other files would keep the duplication I want to get rid of.

In this file the change is mostly mechanical. I include the shared header, drop the struct, and rename the declarations. `LocalBuffer decoded;` and `LocalBuffer scaled;` rely on default construction, and both forms of the old constructors support that. Two ternary initialisers become too long after the rename, so I wrap them. That is formatting only. The sound/voice file needs the same include-and-rename treatment, and the JPEG file only needs the include, since its type already has this name. The OGG encoder refactor that is going in alongside is independent of this and touches nothing here.

There are a few edge cases to keep. `reset(nullptr)` on an empty owner must not call `LocalFree`. A null from `MakeChipPicture`, `MakeRbpPicture` or `DecodeToPackedBitmap` must still lead to `FailEntry`, because the callers test `.p`. `reset` passed the pointer the owner already holds would free it and then keep a dangling pointer, exactly as `Local` does today. I'm not changing that behaviour here, and the callers in this file only ever pass a fresh pointer or null. The uses of `release` on the JPEG side probably hand ownership to a caller that frees it later. That still needs a look, to make sure nothing ends up freed twice now that the type comes from a shared header.

A small unit test of the shared type should pin down four things. Destruction frees a held buffer. `reset` frees the old buffer and adopts the new one. `release` returns the pointer and leaves the owner empty, so nothing is freed afterwards. Null is harmless everywhere. On the conversion side, the existing picture and sound conversions should produce byte-identical output, and should still report failures for undecodable or missing inputs as before.